The message-box checks in the tests take two lines each: first a count assertion, then one comparison per box text. When a test fails, the output shows only a count, not which messages actually appeared. The goal is a single check per test that compares the whole list of shown texts, so a failure prints every message.

Right now the cars test asserts that boxes.Shown() has exactly one entry and then compares Box(0).text with the edit question for ID 1. If an extra box appears, the ASSERT stops the test with only the sizes. The actual wording is never printed. I want to compare boxes.Texts() against a one-element QStringList holding the expected question. That covers both the count and the text in one equality, and gtest prints both lists when they differ. The same pattern appears in the other test files, and I am updating them together. In the faults tests, where there are two boxes, the check moves into a helper that compares both texts.

Box(0).flags is still checked after the list comparison. This matters because EXPECT does not abort the test. If the list turns out empty, Box(0) would read out of range. Whether Box guards against that needs a look. If it does not, this path is a small risk, but a failing list compare would still be reported first. Texts() probably has to exist on the box recorder for this to compile. The test itself still pins down exactly one question box with flags 36, and a car row holding the saved values after the Yes answer.